The decode tests never check two promises the decoder makes. The first is that when each access unit is fed with its own bitstream timestamp, every output picture carries the timestamp of the unit it came from, with none dropped or duplicated, even though pictures come out in display order. The second is that slices libavcodec cannot decode are skipped and counted in the decode statistics' error count, and never returned as an error status. Both matter to applications that sync audio by timestamp or keep decoding through damaged streams. I want tests that pin both down.

The existing Decode fixture feeds whole streams and checks surfaces and statistics: NumError and NumCachedFrame stay at zero for a clean sample. Nothing checks what happens to bs.TimeStamp per access unit, or how an undecodable stream is reported. Both behaviours are easy to break. A timestamp queue that falls out of step with reordering, or a decode failure that is passed up as an error code, would go unnoticed.

For the timestamp test I need the sample split into access units, so each piece can be fed with its own timestamp. I'll write a small helper over testing_support::NalUnits. After a slice, an access unit starts at the first non-slice unit or at a slice whose first_mb_in_slice is zero. That field sits in the top bit of the byte after the NAL header, because ue(0) encodes as a single 1 bit. The afterSlice flag starts true so the first unit opens an access unit, and the first start is forced to offset 0 so any leading bytes aren't lost. For an extra check, I'll assert that the sample splits into 75 units, so a wrong split fails loudly and doesn't just weaken the test.

For feeding, I keep one buffer and compact it with memmove before appending the next unit. Whatever the decoder left unconsumed stays at the front. This is how an application drives DecodeFrameAsync, and it avoids assuming each call eats exactly one unit. Each unit gets the timestamp 90000 + 3600·i. I'll drain in a loop while the status is at least MFX_ERR_NONE, collecting out->Data.TimeStamp each time, and expect MFX_ERR_MORE_DATA per unit. Then I flush with a null bitstream. I compare multisets, not sequences. Display order reorders the timestamps, and working out the expected order would mean parsing POC, which the test shouldn't have to do. Equal multisets still catch anything lost, duplicated or made up.

For errors, I take the sample's bytes up to its first slice, via testing_support::FindSlice, so the parameter sets are valid. Then I append 100 fake slices, alternating IDR (0x65) and non-IDR (0x41) headers, each followed by 300 random bytes. OR-ing every byte with 1 keeps 00 00 01 from appearing, so each fake slice stays one unit. A fixed mt19937 seed keeps the run the same every time. I run it through the existing DecodeStream helper.

I expect the run to end in MFX_ERR_MORE_DATA, not an error. NumFrame should equal the pictures actually delivered, and NumError should be above zero. I won't assert zero pictures. libavcodec may conceal some garbage into output, and the failure message reports how many came out so the behaviour stays visible. If the decoder currently returns errors or never bumps NumError, these tests will expose that and the decode path will need fixing. I still need to look at that code.

The new code needs <random> for mt19937 and <set> for multiset. Separately, the processing tests get a PrintTo for PassCase that prints its name, so parameterized failures are readable. It has no effect on these tests.